The conversion job's request checks are scattered. The zone and file-name checks run at the top of the job, but the missing input or output angle format is only noticed inside the mode switch, after the job and its constants have been built. Nothing can ask whether a request would be accepted without running it, which a second front end such as the terminal tool, or a test, would want. All six rejections should be decided together, before any work starts, in the same order and with the same messages and focus as today.

Today RunConversionJob parses both zone texts through ZoneValueInRange, then checks the two file names, and each failure goes through a local Reject helper. Reject shows a warning, moves focus and returns Rejected. The format checks sit elsewhere. Inside the try block, once the ConversionJob and the Constants (zone meridian table and ellipsoid) exist, the switch rejects UtmToGeographic without an output format and GeographicToUtm without an input format. So the comment's promise that nothing is touched until the checks pass only covers four of the six. Whether a request is acceptable is also knowable only by running it against a view.

I want one function that takes a JobRequest and returns an optional rejection, holding the message text and the focus target. RunConversionJob calls it first and, when it gets a rejection, shows the warning, moves focus and returns Rejected, exactly as Reject did. The order stays the same: input zone, output zone, input file, output file, then the format for the two modes that need one, with the same FocusTarget values. The first failing check is still the only one reported. I could have kept Reject and just moved the two format checks up. But then the decision would stay tied to the view, and the terminal front end or a test could not ask for it on its own.

Because the check no longer hands back the parsed zones, the job builds its zone numbers by calling ParseZoneValue again and dereferencing the result. That is sound only because the check has already passed on the same strings, and the parse is deterministic. I'll keep the comment saying nothing is touched before every check passes, so the coupling stays visible. I'll also build ConversionJob with designated initializers, since its nine fields include two text/number pairs that are easy to swap when passed by position.

ParseZoneValue, with its hand-written grammar and its from_chars call, doesn't belong in the job. It moves next to the other number-text code under files/, which drops charconv and IsDigit from this file. The message and datum text headers move under texts/, so the includes change here, in the terminal tool and in the tests.

Two other things change in the same pass. The UTM-to-geographic lambda converts radians to degrees and truncates by hand, and a point-generating tool repeats those exact steps. A degree-returning inverse keeps the two in step, and the forward call becomes the matching GeographicDegreesToGrid. The point table probably now holds rows that carry their own source line, instead of parallel row and line vectors indexed by an int. So the loop walks PointRow values and keeps a 1-based point counter for OutOfDomain, ArithmeticFault and RowPlace. I need to check that the table accessor returns the table itself and not a pointer, since the loop uses table.rows.

Tests should pin the check order across all six rejections, including bad zones such as 0, 0.99, 61, -5, "29,5", "0x1E" and "1e1" against "1" and "60". They should confirm that a missing format produces exactly one warning and leaves the output file as it was. They should also compare messages against shared expected texts rather than copies kept in each test. A quick comparison of the decimal and packed outputs before and after the degree-returning inverse would confirm the truncation is unchanged.